The header's usage comment explains how to drive a run but not the contracts a tool author needs: how long Instance and Source references stay valid, what report levels mean, what happens after an outside property change, what a restart keeps, and what the driven clock shows.

Right now the header comment at the top of this file only sketches the calling sequence: Push records with a time stamp, Drain, then rt.Stop(). It says Push sets the clock and then publishes, and that it waits when full. A tool built on it still has to guess several things. Can it keep Instance and Source references? How does it tell warnings from errors? Must it list pins and properties again after a SetProperty while stopped? What does a Start after a Stop reset? And what clock value does a consumer see relative to its sample? I want these answered in the header, next to the usage sketch, because that is where a tool author reads.

I am adding a short notes block to the comment and leaving the code alone. The statements have to match the actual behaviour. I still need to check that nothing is ever removed from the runtime, that host failures really come as level 2 reports of that instance, and that a restart empties the FIFOs, sets the clock to 0 and reruns every Birth while connections and sinks carry over. The clock note matters most. Push sets the clock before publishing, so a consumer may see a later clock once more pushes follow, and Drain after each Push is how to get exactly its own sample's time. A test should pin down both orderings.